The internal span-shading helpers of the Korvane rasteriser sit in the global namespace behind a "Krv" prefix: KrvFlatten, KrvDeltas, KrvScalarSpanRoutine, KrvSimdSpanRoutine, KrvSimdLanesAvailable, KrvPixelQueue and others. That prefix does by hand what a namespace should do. It also makes the internal pieces look like public API. I want these internals grouped under one internal namespace, with short names and the same behaviour. Every caller must be updated so the project still builds, including the benchmark program, the tests and the draw setup.

The benchmark's main builds random spans and fills a delta record of type KrvDeltas. It flattens the left end and the delta with KrvFlatten and then collects span routines. The scalar one comes from KrvScalarSpanRoutine. It adds the SSE2 and AVX2 ones only when KrvSimdLanesAvailable reports at least 4 or 8 lanes and KrvSimdSpanRoutine returns a body for the mask. The "Krv" prefix on all of these stands in for scoping. The header is moving these declarations into namespace krvi, with the prefix dropped: Deltas, Flatten, VectorsOf, ForVectors, PixelQueue, SimdLanesAvailable and the routine getters.

Once that happens, the old spellings here stop compiling. So this file only needs to name the new qualified forms: krvi::Deltas, krvi::Flatten, krvi::ScalarSpanRoutine, krvi::SimdLanesAvailable and krvi::SimdSpanRoutine. I qualify each use explicitly and avoid a using-directive in main. That keeps it obvious at the call site that these are internals, which is the point of the rename. The logic stays exactly as it is: the same lane thresholds, the same check that a SIMD body exists before it is pushed, and the same labels.

Types that stay outside the namespace keep their names, among them FlatPoint, SpanRoutine, SpanTarget and ShadeState. The other users need the same treatment. The shade-span tests and the draw preparation, including SetSimdLanes, SimdLanes and SimdDrawRoutine, have to switch to krvi:: as well. There is no new behaviour to test. Building everything and running the existing EveryRoutineMatchesTheReference test, which compares every routine against krvi::ReferenceSpan, is enough to confirm nothing moved.